When the show fails at start-up because a picture or its font is missing, damaged or unreadable, the capture tool mistakes that exit for a normal end of song. It leaves partial output and a misleading summary. It should instead write nothing, remove any folders it made, and exit with a distinct code.

Right now main returns Session->ExitCode(offline::RunShow()). The FinishAtExit hook calls Session->Finish() whenever the show calls exit. The show exits with code 1 both when its song reaches the end and when it cannot load a file at start-up, so the capture cannot tell the two apart from the code. It then finishes and places whatever files it has, as if a capture had happened. The code itself doesn't separate them. The app's ShowReady flag does: it is 1 only once start-up has finished. So I'll test ShowReady == 1 in both places where the show can end, the return from RunShow and the exit hook. I won't try to remap exit codes.

When start-up has not finished, both paths go to a new CaptureSession::StartUpFailed. It finishes the pictures, abandons the video, drops the wav and abandons the folder. It prints one line instead of the summary and returns ShowCannotStartCode (6). The exit hook has to std::_Exit with that code, because the process is already exiting. OutputFolder needs an Abandon that also removes the folders Claim had to create, and only while they are empty. That means Claim must record the outermost missing folder. The usage text gets a line for code 6. Tests should cover three things. A missing picture gives exit 6 and leaves no new folder behind. A folder that already existed survives. A normal song end still goes through ExitCode.